When the note database cannot be written, the program should open it read-only and tell the user why. Today a read-only database file stored beside the program does not do this: the store only reads, but the window shows no message and acts as if it could save. An unwritable main file or folder should likewise give the store's own reason, not the message about another running instance. In read-only mode the editor and the title and tag fields should refuse typing, so nothing looks edited that can never be saved. Tests should cover both startup cases.

Right now `TForm2::FormCreate` calls `store.Connect_to_db` with a callback that runs `database_owned_elsewhere()`. That callback is the only way the form learns it must only read. `database_owned_elsewhere` enters read-only mode and chooses between two messages by checking `store.owns_mark()`. If the store holds the owner mark, it shows the store's `read_only_reason()`. Otherwise it shows the fixed text about another program having the database open. The case that slips through is a read-only file beside the program. The store opens that file without asking who else holds it, so it ends up read-only without ever calling the callback. The form then stays writable, with no message and enabled buttons.

The fix belongs in the form, not the store. Right after the connect, if `store.read_only()` is true but the form's own `read_only()` is still false, I run `database_owned_elsewhere()` myself. That covers every path that leaves the store read-only, without the store needing to know about the callback. The two-branch message becomes one `read_only_text()`, which takes its wording from the store. That way the "another instance" text and the "file is read-only" text each appear only when they are true. The same text is also needed when a writing menu command is refused, so `mark_favourite` should first check a read-only guard and leave the list mark as the database has it. `enter_read_only_mode` also has to make `RichEdit1`, `Edit2` and `Edit3` refuse input. Until now it only disabled buttons and groups, so the editor still took keystrokes.

There is an edge case in testing unwritable files. Root, or any user with override rights, can still write files and folders that are marked read-only. Each test should first try to open something for appending in the protected place, and skip if that works. Otherwise the expected message never comes and the test fails for reasons unrelated to the code. Permissions must be put back even when an assertion fails, or the test's temporary directories cannot be cleaned up. A `qScopeGuard` that restores the saved permissions handles this.

In the first test I make the main folder owner-read-and-execute only, with folders turned off. I expect the message naming the main file "or the folder it is in", then check `read_only()`, the " 只读" title suffix, a read-only `RichEdit1` and a disabled `ToolButton6`. The list should still hold its one note, since read-only means the notes can still be read. In the second test I first create the database beside the program with a separate `NoteStore`, then make the file owner-read only. That test expects the file-is-read-only message, panel 0 showing "EXE根目录", read-only mode, a read-only editor and a disabled `ToolButton1`.

In the existing save-window test, I should also check that typing, Backspace, bold, red and undo leave the body text and `body_mark` as they were. Typing into the title and tag fields should likewise leave their text and `title_mark` unchanged.